Reading source items takes a profile reader plus a separate section that each caller has to carry from one call to the next, so that items read in order are found quickly. This is clumsy and easy to misuse. Callers should be able to read items in sequence through a single handle that remembers its own place.

Today ReadSourceItem takes the ProfileReader and a ProfileSection that the caller keeps between calls. It assigns source.FindSection(SectionName(n), section) back into that section, then looks up the Data keys in it. The resume-from-last-section behaviour therefore depends on every caller holding and passing the right section object. I want to fold that state into a SectionCursor, so the function takes the cursor, the item number and the output. It then calls items.FindSection(SectionName(n)).FindValues(kKeys, values). The keys become plain string_views, which probably means the cursor's FindValues no longer needs ProfileKey. I am not putting the section inside SourceItem, because that would mix reader state into the data being read.

The header comment needs updating. It should say the item comes from section "No.<n>" as the cursor finds it. The rules for a missing item, an empty title, a mode code of 0 and a check text of "True" stay as they are. Every caller has to switch to building a cursor, and that still needs a look. A test should read items in order and also out of order, and should cover a missing item with a later item still found.